When ctb-report reads a hot-standby report server, it gives no sign of how far behind the ERP's server that standby is. Stale figures can then pass as current. Reads from a standby lagging more than the installation's report_max_lag should stop unless the user accepts the lag with --aceitar-atraso. When they do, a warning is printed. Single and batch runs both need this.

Today the session logs in to whichever server report_server names and reads it without checking whether it is a standby or how far its replay trails. The installation settings now carry reportMaxLagMinutes, and CliSession gains checkFreshness, which throws StaleServer when a standby lags past the limit, unless the caller accepts the lag. In this file's modeOptions I declare the switch so the argument parser knows it and help lists it. It gets one shared OptionSpec built from kAcceptLagSwitch, a boolean taking no value. I append it in both the Single and Batch branches but not in Part. Parts are probably what a batch launches as workers, so whether a part can parse the flag the batch forwards to each worker command line still needs a look.

Keeping the switch name in one constant keeps the help, the parser lookup and the forwarded worker argument in step. A test should check that the option appears in single and batch mode help. It should also check that a standby past the limit fails without the flag and only warns with it. At exactly the limit, nothing should happen.